The converters read the "Select data line" and "Select code" answers as bare numbers, such as dataLine == 2 or codeDisplay = 1. The only record of what 0, 1 and 2 mean is a comment on the options struct. The BSC converter and the normal listing both depend on these meanings, so a reader has to look them up, and a slip is easy to miss. The values should be named once and used by name everywhere. Output must not change.

ConvertOptions holds dataLine and codeDisplay as uint8_t. A comment explains them: for dataLine, 0 is both SD and RD, 1 is SD only, 2 is RD only. For codeDisplay, 0 is character and hex, 1 is character only, 2 is hex only. BscConverter::run forces codeDisplay to 1 so it never shows hex rows. takeRecord, rowsPerBlock and formatBscRow test dataLine against 1 and 2 to decide which direction is fed, how many rows a block gets, and whether a row is the RD row. The normal listing does the same in oneDirection, oneForm, chooseRow and the dataStatusMask_ choice.

I'll add two plain enums beside ConvertOptions, DataLine and CodeShown, with the same values 0, 1 and 2. The fields stay uint8_t and take their defaults from the enumerators. Scoped enum classes would need casts at every comparison, and the fields would have to change type, which could affect any code that reads or writes them as bytes, such as where the answers are set. That needs a look before anyone goes further. Plain enums compare with uint8_t directly, so every converter keeps its logic and only the spelling changes. The arithmetic in chooseRow, like `rd ? 2 : 0` and the selector sums, stays numeric because those are row selectors, not option values. Every comparison must keep its exact sense: != DataLineRd for feeding SD, != DataLineSd for feeding RD. A test should check that BSC and normal listing output is byte-identical for each dataLine and codeDisplay combination.